Printing a report to a PostScript printer breaks when the page holds anything see-through, such as a logo with an alpha channel like the one on the shipped sheet. The print system turns the whole page into one picture, so the texts lose their fonts and the lines lose their sharpness. Printed pages should carry no transparency at all, while still looking as they would on white paper: a half-transparent blue logo should come out light blue. Texts should stay real text with fonts, and screen or other output should keep its true transparency.

Today the painter passes colours and images through as they are. `paintMemo` fills with `memo.fill` whenever it is valid and its alpha is above zero. `paintPicture` fills whenever the fill is valid, even at alpha zero, and then draws the embedded or linked image untouched. `paintShape` uses the fill as a brush whenever it is valid, and `paintPage` draws `page.background` directly. So any translucent fill, any ARGB picture and any background with an alpha channel reaches the printer with transparency. In a PDF that shows up as soft masks and `/ca`/`/CA` opacity settings. A print pipeline that can't pass transparency through to PostScript falls back to rasterising the whole page, which is where the fonts and crisp lines go.

The fix is to remove transparency before it is painted, but only when asked. I will put an `opaque` switch on `PaintOptions` and pass `options` down to `paintPicture` and `paintShape`, which currently don't receive it. The print path has to turn the switch on, and I still need to check where `printReport` builds its options. Previews and exports should probably leave it off so they keep real alpha. I prefer this to rasterising or pre-processing the prepared page: the `PreparedPage` data stays faithful and only the painting differs.

For colours, `onPaper` mixes each channel with white by the colour's alpha and returns a fully opaque colour. White is the assumption because the paper is white. Blending against whatever really lies underneath would need compositing, which is what we are trying to avoid. For images, `flattened` returns images without an alpha channel unchanged. Others it draws onto an RGB32 image pre-filled with a given colour, keeping the device pixel ratio so the drawing size doesn't change. A null image has no alpha channel, so it passes straight through and the existing null check still skips it. The background is flattened over white. A picture is flattened over its own fill turned opaque, if it has a visible fill, otherwise over white, so the result matches what the reader would have seen.

One edge case is a fill with zero alpha. Painting it draws nothing visible but can still emit a zero opacity state. So `paintPicture` now skips fills with alpha zero as `paintMemo` already does, and `paintShape` sets `Qt::NoBrush` for an invalid or fully transparent fill. This also changes non-opaque output slightly, but only by dropping invisible fills. A known trade-off is that a translucent fill lying over another object now covers it rather than showing it through, since white is assumed below. For printed reports that seems acceptable.

Pen colours for frames, lines and shape outlines, and text colours, are not passed through `onPaper` here. If any of those can carry alpha they still need a look. Call sites in `paintPage` for pictures and shapes gain the options argument.

A test should print through `printReport` to a PDF printer, using a page with an embedded picture whose link is replaced at run time by a half-transparent blue PNG, a memo and a line. It should check that the PDF contains no `/SMask n 0 R` references and no `/ca 0` or `/CA 0`. It should confirm the memo text is extractable and the document still lists fonts. It should also render the page and check that the logo area comes out as roughly (127, 127, 255), the blue as it looked over white paper.